Two kinds of recordings come out wrong. First, bowed or sung notes of one pitch that swell in and fade into each other are merged into one long note. The level sinks too slowly between them for any current onset cue to fire. Second, an ensemble that swells and sinks inside its held notes gets those notes split, because the swells look like attacks.

The decoder should hear each repeated bowed note on its own. It should also stop splitting held notes on level changes that, in that recording, say nothing about where notes begin.

Today `Observe` gathers cues for each eighth. `fNotch`, `fRise` and `fSag` are read near the eighth's start, and `fMiddleRise` and `fMiddleSag` are read over its middle. It then sets `fAttack` to the strongest of three terms: the notch, the rise less the previous eighth's middle rise, and the sag less the larger of this and the previous eighth's middle sag. A repeated note of the same key begins again only where this attack shows. A held note also pays for any attack it ignores.

Two legato notes of one pitch that fade and swell over tenths of a second give none of these cues. There is no sharp rise, no notch, and the sag window is only a handful of frames. So the two notes merge. The reverse problem is that any dip or swell inside a held note counts as an attack at full strength. For an ensemble, that makes held notes expensive and splits them.

For the first problem, I am adding a new frame cue, `fValley`, in the frames class. It is the depth of a local minimum below the loudest frames well before it and well after it. The windows are much wider than the sag's, so a slow crossing registers. In the decoder I read it in two places. `fValley` is taken from `kAttackFrom` up to `kWaverFrom`, not up to `kAttackTo`, because a valley's lowest point comes late, after the new note has begun. `fMiddleValley` is taken over the waver window. Both use their own floor, `kValleyFloor`. The valley joins the attack formula the same way the sag does, less the larger of the two neighbouring middle valleys, so the sound's own wavering cancels it.

Lowering the rise or sag floors instead would make every wobble an attack. That would make the second problem worse.

For the second problem, I am adding `WeighAttacks`, which runs after attacks are computed. It learns from the recording itself whether attacks mean anything. Each slot gets a pitch class: its strongest key, if that reaches 0.5, and otherwise none. For pairs of neighbouring slots that both have a class, I average `fAttack` separately over pairs where the class changes and pairs where it stays.

A new note surely begins at a change, so real attack cues should be clearly stronger there than where the pitch stays. The weight is the contrast (change minus stay) divided by `kAttackContrast` times the change average, clamped to between 0 and 1. If the change average is not positive, the weight is 0. Every slot's attack is then scaled by this weight.

One factor for the whole recording is deliberately coarse. Judging each slot alone cannot tell a swell from a repeated note.

The weighting needs care at the edges. With fewer than `kMinChanges` changes, or no stays at all, it leaves the attacks untouched. That matters for the bowed case: every note there has one pitch, so there are no changes, and the valleys must keep their full weight. Unvoiced or ambiguous slots are skipped, not counted. The tremolo cleanup in the frames code must also clear `fValley`, so a tremolo's troughs do not become valleys. The `SSlot` fields, the header declaration and the class comment need updating to match.

Two tests should pin this down. The first plays several bowed notes of one key that swell in over 0.4 s and fade over their last 0.3 s, and expects each note back with its own length. The second plays a melody whose notes change pitch with no level cue, plus a short 14 dB swell inside each note. It expects the notes unsplit.